When the italic font file is missing from the font folder, italic text quietly falls back to the family's regular file and renders upright, so it looks identical to normal text. Nobody is told that the styled file was absent. Italic text should still visibly lean right in that case, and the fallback should show up in the trace output along with what was used in its place. Upright text must stay upright. When the real oblique file is present it should be used as-is, and tests should confirm that italic output actually leans.

Today `FontFace::Resolve` builds the path from `FileFor(family, bold, italic)` and probes it with `FT_New_Face`. If that probe fails, it quietly switches to `FileFor(family, false, false)`. It only traces when that regular file is missing too. The face cache is keyed by path, pixel size and monochrome. So an italic request with no oblique file resolves to exactly the same cache entry as an upright request. The two are indistinguishable on screen and in the log.

My plan is to record that fallback. When the styled file is missing and the request was italic, the face is marked slanted, and the renderer applies a synthetic shear. I'd rather do this than always shearing italic, because a real oblique file draws better than a sheared regular one. A face resolved from `DejaVuSans-Oblique.ttf` should report `IsSlanted()` as false. The shear is only a last resort. A trace-only fix would tell someone what happened but still render wrong text, so both are needed. The trace line names the wanted file, the file used, and appends " slanted" when the shear applies, so a missing oblique file reads as "no font file …DejaVuSans-Oblique.ttf: using …DejaVuSans.ttf slanted".

Slant becomes a fourth element of the `g_faces` key. Without it, a slanted regular face and an upright regular face at the same size would share one cached entry, and whichever was created first would win. The slant only follows `italic`. A missing bold file still falls back to the regular file unslanted, which is the existing behaviour. Bold-italic with a missing file falls back to the plain regular file and is slanted but not emboldened. The glyph rendering path still needs a look so it actually applies the shear for slanted faces, probably as a transform on the outline before rasterising. `FileName()` and `IsSlanted()` accessors also need to exist on the face for the tests.

The test has to measure lean in pixels rather than trust the flag. I draw a 40-pixel "l" in white on black into a small canvas and find the first and last rows containing ink. I then compare the mean ink x of the top third with that of the bottom third, in tenths of a pixel. An upright "l" should come out within 5, and an italic one at 30 or more, so at least three pixels of lean. If nothing is drawn, the helper returns -1000 so the italic assertion fails loudly instead of passing by accident. The first test checks this with the real font folder and pins that italic resolves to `DejaVuSans-Oblique.ttf` with no synthetic slant.

The second test builds a temporary folder, named with the pid, holding only `DejaVuSans.ttf`, and points `DIALORA_FONT_DIR` at it. I need to confirm that `FontFolder()` honours that variable per call rather than caching it once. With tracing enabled and stderr captured, the italic "l" must still lean at least 30. The trace must contain both "DejaVuSans-Oblique.ttf: using " and "DejaVuSans.ttf slanted". An upright "l" from the same folder must stay within 5, which also confirms the cache doesn't hand back the slanted face.

Because the temporary folder's path differs from the normal one, its faces get distinct cache keys and can't leak into other tests. I unset the variable and remove the folder before the final expectations, so a failure doesn't leave the environment changed for later tests. Tracing is switched off right after capture.